The outside-change test holds the maps folder's save lock, but the editor it launches inherits that open directory descriptor. Since flock locks belong to the open file description, the editor ends up sharing the test's lock. The test should keep the lock to itself.

In RunWithOutsideChange the test opens the maps directory with O_RDONLY | O_DIRECTORY, takes flock LOCK_EX on it, and then runs the editor, which probably means a fork and exec. Without close-on-exec, the editor process keeps a copy of that descriptor. A flock lock belongs to the open file description, not to the process. So the editor holds the same lock the test holds, and its own attempt to take the maps folder's save lock may succeed or interact in ways the test never intended. The test's premise is that the editor's save waits until the test writes its file and releases the lock.

Adding O_CLOEXEC to the open call is the least intrusive fix, and it is atomic at open time. Setting FD_CLOEXEC with fcntl afterwards would leave a window, and closing the descriptor in the child would need changes to the launcher. I also extend the comment to say the lock is not handed to the editor. A test for this should check that the editor's save actually blocks until the test releases the lock. It is worth looking at whether other helpers open lock descriptors the same way.